The desktop end-to-end suite checks two closely related start-up behaviours in separate tests, each with its own fresh program and starts. One covers a start with the session, which should show only the tray icon. The other covers ending the session while the update-reminder question is open. The reminder case only runs with plain settings, never for a user who chose "Run at start-up" and "Start at system tray". I want a single realistic scenario for such a user that covers both behaviours. It should cost fewer starts and still prove that nothing they rely on is lost.

Today `startWithTheSessionLeavesOnlyTheIcon` calls `chooseTrayAtStartUp`. That helper writes an old-style desktop entry pointing at /old/place/x with /STARTUP and stores just "RunAtSysTray=True". The test then starts the program with /STARTUP and checks that the icon is ready, no window is shown, and the entry is brought up to date. Separately, `closeDuringTheReminderChangesNothing` stores the user's own settings with an `UpdateReminder` twenty days back. It starts the program and waits for the reminder. It sends SIGTERM and expects the program gone within a second, with the settings file byte-for-byte unchanged. It then starts again, closes the reminder, sees the window, kills that copy and checks that a following plain start still shows its window.

These are really one story about a user's start-up. They share the same concerns: what is left behind and what the next start does. Splitting them spends an extra program lifetime and never tests the reminder path with the tray-at-startup choice in effect. I'll fold them into one test, `closeDuringStartUpThenAStartWithTheSession`. Its last start is the session start, so the killed copy must not block a /STARTUP start. That start should come up with only the icon, which is a sharper check than the old plain restart.

To get there, `chooseTrayAtStartUp` needs to accept extra settings. I'll give it a `QByteArray` parameter that defaults to empty and append it after "RunAtSysTray=True\n". Other callers that pass nothing keep the same behaviour. The alternative of calling `storeSettings` a second time from the test is one I don't trust. It probably replaces the file rather than adding to it, and I'd still need to check that. Building the whole settings text in one place keeps the stored file exactly what the test later compares against. The appended text must end in a newline, as the reminder line does. The helper's comment should say the extra settings go alongside the tray choice.

There are some ordering details. The snapshot `stored` is taken after `chooseTrayAtStartUp`, so it includes the RunAtSysTray line. The SIGTERM check therefore also covers that the program doesn't rewrite that choice while it is stuck on the question. The first two starts are plain starts without /STARTUP. With RunAtSysTray set, the test still expects the reminder and then the window. That pins down that the tray choice only governs session starts and doesn't swallow the reminder or hide the window on an ordinary start. Whether a plain start touches the old desktop entry still needs a look. The later check that the entry now points at the running program comes after the /STARTUP start, so either way it still holds.

The kill-then-start step matters most for leftovers. A copy killed outright can't clean up whatever single-instance marker or lock it keeps. The session start right after it must still get as far as `iconReady` and must not treat the dead copy as a running one. The one-second SIGTERM limit scaled by `TimeLimits::scale` stays as it was. So do the ten-second waits for the reminder and window and the five-second `waitForFinished`.

The slot list needs both old names removed and the new one declared. The new test should end up asserting, in order: the reminder is shown on a plain start, and SIGTERM ends it quickly with the settings untouched. Next, the reminder comes back and leads to the window once closed. Finally, after a kill, the /STARTUP start shows the icon alone and the rewritten entry.